The launch window on the countdown form does nothing. The window boxes, Set Window button, menu items, "active" check box and the hold timer are all dead, and the one-minute warning never appears. Users need to be able to enter a window as hours, minutes and seconds and confirm it. When the window is active and the count is held, it should count down. A warning should show in the last minute. When the window runs out, the user is told once and the form is locked until the program is restarted. Without this, a hold can run on with no limit.

Right now every launch window routine is an empty stub. wireLaunchWindow connects nothing, so no control on the window panel responds. SetLaunchWindow and GetWindowEntry do nothing, and GetWindowEntry returns an empty string. ConfirmWindowChange always sets ok to true. ApplyLaunchWindowActive, UpdateHeldWindow and CheckWindowLock are empty, and WindowWarningDue always returns false. So the warning label can never show and the hold is never limited. The whole feature has to be built, not fixed.

For entry I want the window boxes to work like the launch time boxes. A click in a box steps its scroll bar up, and the bar's change writes the value back as two digits. Validation should be shared with the launch time entry through ReadTimeEntry, which checks hours 0 to 23 and minutes and seconds 0 to 59 and tells the user when they are wrong. Because the check can fail and can show a message, GetWindowEntry can no longer be const. It also should not use an empty string to mean failure, so it changes to return std::optional<std::string> and the header changes with it. The entry is formatted as "h:mm:ss". If the user declines the "Are you sure" prompt, I reset both bars and boxes to zero. Otherwise the next click in a box would jump from the bar's old value and not from the "00" the box shows.

Setting a window depends on the state of the count. While Hold/Resume is enabled, the new window goes into both the display label and the stamp label. If the count is held, the timer also restarts. Before launch (TminusSec above zero) both labels are updated. After launch the user is told the window will be shown but will not work, and only the display label changes. In every case ConfirmWindowChange first requires the window to be inactive, and offers to uncheck the box. Unchecking probably triggers the box's own handler, which then does the deactivation work; I need to check that setValue really raises that event. The menu item mirrors the check box in the same way.

For the countdown I take the elapsed time as the full difference between the start stamp and now, days included. A naive time-of-day subtraction would wrap, and a 23:59:59 window would never expire. If someone sets the clock back, elapsed gets smaller. So I cap what is left at 86399 seconds, because the caption is a time of day. Activating stamps the start time and starts the timer. Deactivating stops the timer and banks what is left of the window in the stamp label for later.

Expiry must be reported once only. The message box is modal, and the timer could fire again while it is open. So I set the caption to "00:00:00", stop the timer, and tag the form and both picture boxes "Off" before the message goes up. An "Off" form tag also makes later ticks return at once. A click on any locked surface goes to CheckWindowLock. That tells the user to restart and sends them through ConfirmExit rather than ending the program outright, so unsaved work is handled there. The warning shows when under 60 seconds remain, the window is active, the warning tag is "On" and the count is held.

Tests should cover these cases. Declining the prompt zeroes the boxes and bars. An active window blocks a change unless the user agrees to deactivate it. Time left is the window minus the full elapsed time, and it is capped after the clock is moved back. A 23:59:59 window still expires, and it reports expiry exactly once. The warning appears only when all its conditions hold. A click on a locked panel produces the restart message and the exit path.